Table hint groups that contain an index hint, such as WITH (NOLOCK, INDEX(ix_name)) or INDEX = ix_name, are not recognized as hint groups today. So queries that pin an index are treated differently from ones with only plain hints. They should be accepted, with the index choice left to our planner.

Today isHintGroup walks the group's children by parity. Even positions must satisfy isTableHint and odd positions must be commas, and any non-empty group that passes returns true. An index hint breaks this. INDEX(name) is two tokens, a word followed by a nested Group, and INDEX = name is three. Either form shifts the parity, so the whole group is rejected. Teaching isTableHint about INDEX would not work, because it judges one token at a time and cannot consume the tokens after it.

Instead I track an expectHint flag. When the current token is INDEX, I skip the following Group, or skip the "=" and the name; if neither follows, the group is rejected. I also make the result !expectHint, so a trailing comma is rejected rather than accepted. Tests should cover INDEX(x) on its own, INDEX = x mixed with other hints, a bare INDEX, INDEX = with nothing after it, and a trailing comma. Whatever strips or ignores these groups probably needs a check that it copes with the extra tokens.